When a list of dicts has rows whose keys come in orders that no single header can respect, the shredder still reads every row before it gives up on making a table. Long inputs waste time this way. It should notice the contradiction as soon as it appears, stop reading, and fall back.

Right now `Shredder::read` walks every row and records each new key shape in `shapes_`. Only afterwards does `former_.form` try to find a header, and it fails when no order of the columns fits every row. By then the rest of the rows have been read for nothing. The impossibility is already known the moment the pairs of neighbouring keys form a cycle. So I will keep a "comes before" relation over the table's columns as a bitset per column, `after_[kMaxColumns][kWords]`, sized by `kMaxColumns / 64`.

When a shape is truly new, I add its neighbouring pairs. For each new edge I do a DFS from `second` and check whether `first` can be reached. The relation only grows, so checking each new edge is enough, and pairs already present are skipped. A new column gets its row cleared in `column_of`, and `reset` clears `cyclic_`. When the relation becomes cyclic, `read` stops early and returns `written`, and `write` then skips `form` and treats the result as plain. Tests should cover a cycle across two and across three shapes, and acyclic reorderings that still form a table.